When a movie folder is chosen inside a folder that a show walk reaches through a link (for example, Shows is a link to D, and both Shows and D/Films are chosen as show folders), the movie files probably come out wrong: not named under the movie folder's own path, or not listed at all. Each kind should list its files once: movies by the chosen folder's name, episodes under the link.

In OXFolderListing::ofFolders, for each chosen folder I find the outer chosen folder holding it. walked is the walkedIn_ entry for that outer folder, or the outer folder itself if there is none. The folder then counts as seen whenever walked is not empty and sawInto(walked, folder) holds. When outer was walked in through a link, walked is probably a path through that link rather than a real ancestor of folder. So D/Films/Kids can be marked seen by a walk whose path it does not lie under, and it never gets its own listing under its name.

I'll add a condition: the folder counts as seen only if OXRootList::pathLiesInFolder(folder, walked) also holds. When it does not, it falls through to the existing link-target handling below, which already deals with a chosen link to a folder another walk reads. I prefer this to changing walkedIn_, because other callers may rely on what it holds, though that still needs a look. A test should check both lists: the movie list holds D/Films/Kids/film.mkv, and the episode list holds Shows/Films/Kids/film.mkv, each once.